The terminal key decoder mistakes some input for keys. An Enter typed before raw mode took effect, or sent by a tool that types lines, arrives as LF. The decoder does not read that as Enter, and a CR LF pair should count as a single Enter. Worse, bytes the terminal sends by itself show up as typed characters in the middle of a move. These include old-style mouse reports left on by another program and the OSC, DCS, APC, PM and SOS reply strings. Such input should produce no keys at all, whether it comes in one read or across several, and keys that follow it must still come through.

Today take_ground turns ESC into the ESCAPE state and handles DEL and the other bytes, but LF gets no special treatment, so it is not read as Enter. take_escape knows only [ and O as sequence starts. After ESC ] or ESC P, the rest of a colour or version reply falls through to Alt+] or Alt+P and then to the reply's plain characters, which become input. In the same way, ESC [ M with three raw bytes is read as a CSI whose body is arbitrary bytes. Those bytes may hold a DEL, an ESC or a high byte, so pieces of the report leak out as keys.

I plan to keep everything inside the existing state machine with two new states, MOUSE and STRING, plus STRING_ESCAPE for the ESC that may begin ST. That way unfinished input across reads is handled for free, and the ESCAPE_WAIT quiet time still flushes anything unfinished. I prefer this to scanning whole reads for patterns. The mouse state counts body_bytes_ up to the three report bytes and ignores their values. The string state records introducer_ and ends on BEL or ESC \. An ESC followed by anything else ends the string, and that byte is handed to take_escape, so a key typed straight after a truncated reply still counts. Since a string's end may never arrive, I give up after STRING_LIMIT bytes so that later keys are keys again.

For LF, take_ground emits CR for both CR and LF, and after_cr_ remembers a CR so that a following LF in GROUND state is dropped. The flag has to clear on every byte, so that CR a LF stays two Enters and CR CR stays two. alt_code also needs 10 to map to the Enter code so that ESC LF is Alt+Enter. One cost is that the string introducers used to decode as Alt+X, Alt+P and the rest on their own. That still holds once the wait expires, but ESC X followed by more bytes is now a SOS string. The table test for Alt+X has to be renamed as a case for once the wait is over.

Tests should pin down these cases: LF alone, CR LF, CR LF twice, LF CR, LF after keypad Enter, and ESC LF. For mouse reports, cover the high bytes and bytes that look like an ESC [ A. Each string kind should be tested with BEL and with ST, including one holding CR, LF and UTF-8. Also needed: a string cut short by a key sequence, strings cut short by the wait (including a trailing ESC), the limit, and the fuzz key tables.